Large PNG pictures that compress very well, such as a 6000 × 6000 picture that is all one colour, have to read back exactly at every depth we hold: 1, 4, 8 and 24 bits. A blank picture can be a thousand times smaller as a file than when unpacked, so the guard against decompression bombs must not refuse such honest files. It must judge by the bytes the picture really needs at its own depth. Grey PNGs of 2 bits, which other programs write, must also open, held as 4-bit pictures. Truly oversized files must still be refused.

The reader tests build small hand-made PNGs with GreyPng. That helper always writes a bit depth of 8 into the IHDR header, so nothing can test how the reader treats other depths. The existing damaged-file test checks that a file claiming 30000 × 30000 is refused, with the header's width and height still reported. The guard that refuses it is probably too coarse. Judging by file size or by a fixed ratio would turn away an honest blank picture, whose IDAT shrinks to almost nothing. Reckoning the unpacked size as if every pixel took 8 bits would also misjudge the low depths. What the guard needs to count is the size the header itself implies: each row's filter byte plus its packed pixel bytes at that depth, times the height.

I won't simply raise a ratio limit or loosen the cap. A blank picture can legitimately reach any ratio, so no ratio is right. A bound taken from the header keeps the 30000 × 30000 refusal meaningful and lets every 6000 × 6000 picture through whatever its content. The reader fix lives in the PNG reading code, which I still need to look over, especially how it widens 2-bit grey into 4 bits.

For the tests, GreyPng gains a depth parameter that defaults to 8, so every existing caller stays as it is. The new test round-trips 6000 × 6000 pictures through ToPng and FromPng at depths 1, 4, 8 and 24, once blank and once busy. The busy version fills only the real row bytes of each row with a varying pattern. I compare the whole stride times height with memcmp, which needs <cstring>. That comparison also pins the row padding, which stays as created in the busy case. I tag each failure with the depth and kind so a miss names its case.

The 2-bit case can't come from ToPng, so I build it by hand. The IDAT is compressed zeros, one filter byte plus a quarter of the width for each row, and GreyPng is given depth 2. The result must read and report DibBitCount 4. The test probably takes some time at this size, but the size is the point: the blank cases have to reach the ratio that exposes the guard.